The renderstate defaults are becoming more conventional, with face culling and the depth test on unless a caller turns them off. Several RHI tests depend on the old permissive defaults. The draw tests render a counter-clockwise quad into a colour-only framebuffer, and so does the query test. With the new defaults that quad can be culled or fail a depth test that has no depth target, and the tests would check pixels that were never drawn. Each test should state the fixed-function state it relies on, so that it keeps checking what it means to check.

In the draw test fixture, SetUp builds the shared State with a bare Device->CreateRenderstate(). The secondary-context test does the same for its extra states: close and far for blend factors, stencil for the stencil reference, and blended for a second pipeline state. Each of these is drawn through DrawLeftHalf onto an 8x8 colour target with no depth attachment. The quad's indices are 0, 1, 2, 2, 1, 3, which gives counter-clockwise winding. So the tests only produce pixels if nothing culls that winding and no depth test applies. With the defaults moving to culling on and a LESS depth test, that no longer holds. The framebuffer test's note that the depth test is LESS by default reflects the new behaviour.

I'll add a small protected helper on the fixture, MakeState. It creates a renderstate, sets the cull mode to FRHICM_None, turns depth off with SetDepthEnable(false), and returns it. Every renderstate in this file then comes from it, including the SetUp one. I could put the two setter calls at each creation site, but there are five of them in this file. The tests that tweak BlendFactor, StencilRef or Blend should read as "the baseline plus one difference". A helper keeps that baseline in one place and gives one comment explaining why culling and depth are off. The query test builds only one state, so there I just set the two values inline after CreateRenderstate.

The secondary-context test needs extra care because it counts commands and pipeline states. Those expectations only stay meaningful if close, far and stencil produce the same pipeline state as State. Otherwise a draw would add a pipeline switch, and the perDraw and perDraw + 1 deltas and the pipeline count of 1u would drift. Routing every state through the same helper keeps them identical apart from the field each test varies. blended should then be the only thing that raises the count to 2u. The framebuffer depth test works the other way: it now relies on the default for depth. It drops its explicit DepthEnable = TRUE and disables only culling.

The tests should pin down that the counter-clockwise quad still covers the left half with the baseline state. Blend-factor changes within 2^-14 add no command, and larger ones add exactly one. Both stencil reference changes are recorded. Only a different blend state creates a new pipeline state. It is also worth checking, probably in the renderstate's own tests, that a default state culls and tests depth. That way these fixtures fail loudly if the defaults move again.